In the AAX wrapper, CompareChunk reports a chunk as different from the plug-in's current state after a plain restore, even when nothing has changed. The state documents match in structure and text, but restoring passes parameter values through the host's normalised range, so numbers can shift by a rounding step and exact equality fails. The host then marks the session as modified for no reason. The comparison should treat two state documents as equal when their numbers agree the way the framework already compares parameter values.

ChunkHoldsCurrentState first checks for identical bytes. Next it parses both the stored and the current chunk as framed documents and, if both parse, returns the plain nlohmann::json equality of the two. After that it falls back to the parameter-chunk format. JSON equality compares numbers exactly. After a restore, a value like 0.3 can come back as a neighbouring double or float because it went through the normalised mapping. One tiny difference makes the whole document unequal, so the host sees a dirty chunk. The framework's own parameter comparison rounds to float and accepts a difference under 1e-5, and I want the document path to agree with that rule rather than invent a second one.

So I'm writing a recursive comparison. Two numbers match when, after casting each to float, they differ by less than 1e-5. This also covers an integer-typed value meeting a floating one, because the number check runs before any type check. Every other case requires the same type and the same size. Arrays are compared element by element with std::equal. For objects, I look up each key of the first object in the second and compare the values. The equal sizes, together with every key being found, make this a two-way match. Strings, booleans and null fall through to ordinary equality, so text and flags stay exact. I keep the tolerance inside the numeric case only; loosening the whole comparison would let real structural changes slip through. The comment above ChunkHoldsCurrentState should also describe the new tolerance.

A test should pin down several cases. A document with a number off by a rounding step compares equal. A difference clearly larger than 1e-5 compares unequal. A changed string, a missing key, an extra array element and an int against a float of the same value each need their own check. Values much larger than 1 are worth checking too, because there a float cast alone may already merge or separate them.